Modulation effects such as phaser, chorus, flanger, auto-wah, tremolo, auto-pan and delay expose rate/tempo, sync coefficient and tap parameters. Host or UI code cannot reliably tell which parameter plays which part. Today it can only guess from names or indices, and these vary per effect, for example "Rate" in Hz versus "Tempo" in BPM. Each of these parameters should declare its purpose, so tempo sync and tap-tempo can work the same way for every effect.

In the phaser, ParameterTable builds ParameterSpec entries that carry only an index, name, texts, range, step, default and taper. Rate is a log-scaled Hz value. Sync coeff and Tap are ScaleList entries built from SyncCoeffEntries() and TapEntries(). The indices come from a layout struct, and impact is appended only when l.impact is nonzero, so positions are not fixed across variants. Any generic tempo-sync logic has to match on the strings "Rate", "Sync coeff" or "Tap", and that is fragile. One delay-style effect even switches between "Rate" and "Tempo" depending on rateInHertz.

I'll add an optional role field to ParameterSpec, presumably defaulting to a "none" value so untagged entries stay valid. Then I'll tag rate with ParameterRole::Rate, sync coeff with SyncCoeff and tap with Tap. I prefer this to name matching because names are user-facing and may change. Every effect with these parameters has to be tagged the same way: the chorus, flanger, auto-wah, tremolo and auto-pan, plus the delays, where BPM parameters get Tempo. Whatever consumes roles still needs a look. A test should check that each effect has exactly one SyncCoeff and one Tap, plus one Rate or Tempo.